When a disk path carries a "channel" key, the validation error calls it an "unknown key". That is misleading: "channel" is a real key that simply does not apply to this path, so users chase a typo that is not there. The message should say the key does not apply here.

The RaidViewTest case BadControllerPlacesNameTheKey feeds JSON patches into the config and checks each error message against an expected string. Adding /disks/1/paths/0/channel currently yields "disks[1].paths[0].channel: unknown key". The validator probably sends every key that is not expected at this spot down one fallback path. That path cannot tell a real key that is meaningless for this path's kind from a real typo. I want the validator to recognise "channel" as a known field. When the path's placement gives it no meaning, the message should read "does not apply here", while the location prefix stays as it is.

The reporting code still needs a look. Keys that are truly unknown should keep saying "unknown key", so only keys that exist but are out of place get the new wording. The test should pin the exact new suffix for this case. Ideally it also keeps a separate case with a made-up key, so the "unknown key" wording is still covered.